The device state poll shows a device as online whenever the server's reply is not a JSON object, such as a proxy's HTML error page. A response that cannot be read should leave the displayed state alone, not report the device online.

In devStateReceive, when the request has no network error, the body goes through QJsonDocument::fromJson and then .object(). For a page that is not a JSON object, .object() yields an empty object. The "code" value is then missing, toInt() returns 0, and the code == 0 branch runs. That branch probably marks the device online. So an unrelated error page looks like a healthy answer.

I keep the parsed document so I can check isObject() before acting on the code. If it is not an object, I do nothing: the state edit and m_devStateTimer stay as they are, and the next poll tries again. I prefer this to marking the device offline, because a broken page tells us nothing about the device. I also prefer it to checking for a missing "code" key, because the cause is the unparseable body. A test should feed a non-JSON body and a JSON array and check that the shown state is unchanged.